The picture generator for the orders desk only captures screenshots of the view. Now that an invoiced order can be printed as an invoice and a shipping label, the documentation also needs pictures of those two printed documents for the first order of the fixture project. Without them, the manual cannot show what the printout looks like.

Today the screenshot program builds the fixture project, opens the orders view, steps through records and saves PNGs of the tabs, printing each output path to stdout. The new print command only works on an invoiced order, and it drives the printer through injectable callbacks that a headless program would have to override. Rather than going through the view's print command, I'll call the printer class directly: COrdinePrinter, built from project.Folder(), with PrintInvoice and PrintLabel taking data from COrdineStampa::Fattura and COrdineStampa::Etichetta for OrdersFixture::kFirst. That avoids dialogs entirely. The fixture orders aren't invoiced, so I first set NumeroFattura and DataFattura with an UPDATE, like the print tests do. I apply it to every order with no WHERE clause. This comes after the screenshots, so those pictures don't change.

Each document gets its own QPdfWriter, set to A4 at 300 dpi with zero margins, so the output looks like real paper. A PDF is what the writer produces, and pdftoppm can turn it into a picture later. A small table of name and label flag keeps the two runs together in one loop. I still need to check that the fixture's first order has the customer and address data the label needs. As with the PNGs, each PDF path goes to stdout so the caller can pick them up.